The equation listing and the logic check report a registered macrocell's clock as "global clock 1" or "global clock 2". That only says which line is used, not what that line carries. Depending on the device's global clock configuration, a line may be GCLK1, GCLK2, or an inverted pin. So two designs that clock from different pins or polarities compare as equal, and a real change can go unnoticed. The clock should be reported as the actual signal, for example "GCLK1" or "/GCLK2", "no signal" when the lines are not configured, and "PT 4" for a product-term clock.

Right now the source decoder's DecodeConfig sets mc.clock to a ClockSource enum. When c[5] is '1' it uses ProductTerm. Otherwise it uses GlobalLine2 when the kind is not plain, mcConfigWidth is over 12, and c[12] is '0', and GlobalLine1 in every other case. The line number means nothing without the device's global clock code. That code lives in the three globalClocks characters. On the 7128S and 7128E it sits in the first three unknownBits instead. The shared header is dropping the enum and ClockName for a string clock plus GlobalClockOf(code, line), so this decoder has to produce the signal name itself.

I'll read the code once per image, before the macrocell loop, in a helper GlobalClockCode. It picks unknownBits for the 7128S/E and globalClocks for everything else, returns 0 when that field is shorter than 3, and otherwise reads it with BinaryCode. The plain kinds have no code, and their line 1 comes from GCLK1. Returning 3 for them gives GCLK1 for line 1, which matches how the table maps codes to lines. I could have looked the code up inside DecodeConfig for each macrocell, but passing clockCode in keeps that choice in one place and avoids repeating the lookup. A missing or unrecognised code falls through to "no signal" inside GlobalClockOf, which seems better than guessing a pin. The PT branch now returns early with kPtClock, and the line-selection rule stays as it is.

The block-target and QPL6000 decoders change in the same way, so source and target compare as strings. Tests should plant a code in the right field (unknownBits for the 7128S) and expect "clock GCLK1" in the listing and in the fault messages. They should also cover code 2 turning line 1 into /GCLK1, for example when a PT 4 = /GCLK1 clock becomes a pin clock.